When moves are batched, a queued image's source is checked only when the move is judged. It is not checked again when the move runs. If the file is replaced in between, that replacement should be noticed and handled correctly. Today the batch either pays for an extra lookup on every source or risks acting on a stale judgement.

ImageTransfer judges each image through ConfinedMoves::entry, which returns a bare Entry enum: Missing, File, Link, Other or Unknown. It keeps sourceEntry_ and targetEntry_ for the current image. A WaitingMove stores only the names and parts, so finishMoves has nothing to tell the move what the source was when the line was judged. I'll turn the result of entry() into a struct. It will hold the old enum, renamed Kind, plus the FileKey of whatever stands at the part. FileKey then has to be declared before ConfinedMoves. Each WaitingMove gets an optional sourceKey, set only when the entry's kind was File. Links are looked at again anyway, so they carry nothing.

The member defaults lose their "= Unknown" initializers because the struct already defaults kind to Unknown. Plain, FileAt and canWait's candidateEntry also have to switch to comparing .kind. move() takes the key as a pointer that may be null. When a key is given, the source is not looked at again before the rename. If another file turns up renamed, it is put back and the move is made as if no key had been given. Tests should cover three cases: entry().kind for each row, a source replaced after lookup that is still moved as it is now, and a replacement by a link that leads out, which is put back and refused.